The test suites have grown to include checks that repeat one another or pin incidental details, such as label text, fonts, cursors and window flags. The suites should be trimmed to the checks that carry real behavioural weight, so they stay quicker to read and maintain.

In the lyrics library client tests, InstrumentalTracksAreFound builds a LyricsLibraryClient on library.Base(). It looks up "Intro" by "Band" with no album and a 60-second duration, then asserts that a track comes back with its instrumental flag set. This is one of several narrow tests I am pruning across the suites. Elsewhere I fold related checks into a single test, as with the radio directory window, but here the lookup itself is no different from the other find tests. The only extra thing it asserts is the flag, so I drop it rather than merge it.

Before I do, I want to check whether the instrumental flag is still asserted somewhere else, probably in the reply-parsing tests. If it is not, I am knowingly giving up that coverage. The fixture's "Intro" entry can stay. I should confirm that no other test depends on it, and that count assertions such as the one in AMissInOneScriptIsAskedOnceInTheOther are per-fixture and so unaffected. No new test is needed. The remaining suite just has to pass.